The lesson topics spell out their Topic tables in several different shapes. Some give a two-slot goal padded with nullptr, some a bare string, some a separate goal array, and some a hand-counted item total. Every topic also repeats the same "show goal, then run step menu" wrapper. I want one uniform, self-describing way to declare a topic and launch it, so counts cannot drift from the step tables.

Right now each topic function such as SquareRootMethodTopic calls its own Show…Goal and then its Step Menu function. Each Show…Goal calls ShowGoal, either with the whole Topic or with a field like goal_line or goal, varying from topic to topic. The first-half topics pass a hand-written count (5, 11, 4, 9) that has to match the menu line and kSteps. That count is easy to get wrong, and the positional initializers hide which field is which. My plan is to give the engine one Topic shape with designated .goal, .menu_line and .steps. The goal takes one or two lines with no nullptr padding, and the count comes from the steps span. A single RunTopic then does the goal-then-menu sequence.

Every topic file has to move to the new shape. The per-half frame.h includes probably become unneeded, and the Show…Goal declarations in the topic headers need removing or checking for other callers. One edge case is that a menu's item total seems to be steps plus one for 終了 (5 items for 4 steps, 3 for 2), so I need to confirm RunStepMenu derives that correctly. A test should check that each menu still accepts its last "終了" number and that two-line goals such as completing-square still show both lines.